Tests that read a web page's text or run a script in it repeat the same callback-and-wait code. If the wait times out, the callback can still fire later and write into locals that no longer exist. I want one shared, reusable way to do this that stays correct on timeout.

The title-and-text wait polls inside a 30000 ms QTest::qWaitFor. Each poll checks the title, then calls toPlainText with a callback that writes to a local QString and bool by reference, and waits up to 2000 ms for it. If that inner wait gives up, the lambda returns false and its frame is gone, but the page can still run the callback later and write into dead stack memory. The next poll also starts a new request while the old one may still be pending. The workbook test copies the same pattern for runJavaScript with a 5000 ms wait.

I'll put two helpers in tests/support/web_page.h, one for plain text and one for a script result. Each takes the page and a timeout and returns an optional value. I want the callback to own its result state, probably through a shared pointer, so a late reply writes into live memory. This is better than copying a fix into every test. The caller then only checks for a value and runs contains(wanted). A test should show that a timeout gives an empty result and that a late reply is harmless.